The adjoint-gradient benchmark compares the gradient call only against a forward pass done through a full machine run. That run prepares the circuit first, and from 11 qubits up it groups gates into blocks, so the baseline mixes preparation cost with simulation cost. I want the benchmark to also report a forward-plus-H timing that skips that preparation, so the preparation overhead is visible.

Right now BM_AdjointGradient times a `forward` lambda that takes the final state out of `machine.result()` and applies `evolve_state_by_pauli_operator` with `h`. It reports that as `forward_plus_H_us`, and `ratio` is the gradient time divided by it. Because the full run does its own preparation, and from n = 11 that includes grouping gates into blocks, I can't tell how much of the baseline is preparation. I'll add a second forward lambda that builds a CPUQVM<double>, initialises it to the zero basis state (a vector of size 1 << n with the first entry set to 1), calls `evolve(circuit, current_state())`, and applies H in the same way. I'll time it with best_seconds using the same reps and report it as a new counter.

I'm leaving `ratio` tied to the existing baseline so earlier numbers stay comparable. The new figure is only there for information. I'll allocate the zero vector once, outside the timed lambda, so allocation isn't counted. I still need to check that `init_state(zero, false)` copies the vector instead of moving it, because each repetition needs to start from a clean state.